The packet and message writers still talk to the operating system directly: they include POSIX headers, keep raw integer file descriptors for held packets and undo records, ask getrlimit for the open-file limit and call unlink and close themselves. That ties this part of Pelidor to POSIX and blocks building it on a platform without those calls. The writers should reach files only through the project's platform layer, with the same behaviour as now: the same cap on packets held open, the same busy-flag cleanup, reopening and cut-back on undo.

Today this file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h and treats a packet as an int fd, with -1 meaning "not open". HeldNode, GroupUndo and the RunLog all carry such an int, and the code checks fd >= 0 or fd < 0 throughout. HeldNodesLimit calls getrlimit(RLIMIT_NOFILE) and, when the soft limit is finite, caps kHeldNodesMax at a quarter of it, never going below 1. RemoveOwnFlag unlinks the flag and treats success or ENOENT as fine. LetGoOfNode and MakeRoomForNode close the descriptor and set it back to -1 themselves.

The need is portability. The descriptor type and the raw system calls are the only reasons this file touches POSIX headers, so I am replacing the int with the FileHandle type from platform/handle.h and sending each OS call through a platform helper: HandleOpen for the open test, CloseHandle for closing, OpenFileLimit for the limit, and RemoveFileIfThere for the flag. The helpers that already take or return a descriptor, such as OpenSharedFile, OpenExistingNoFollow, IdentityOfHandle, WalkPacketFile, WriteAtOffset, SyncFileData and CutFileBack, switch to the handle. I could have kept int and wrapped only the headers behind conditionals, but a non-POSIX handle is not an int, so the type itself has to change.

Several behaviours have to survive. HeldNodesLimit now takes the minimum as uint64_t of the cap and OpenFileLimit() / 4, keeping the floor of 1; the old code skipped the cap when the limit was RLIM_INFINITY, so OpenFileLimit probably needs to return something large in that case rather than zero, which would collapse the limit to 1. RemoveOwnFlag keeps "no flag path means nothing to do" and relies on RemoveFileIfThere returning 0 for a file already gone, and it reports the returned code instead of reading errno afterwards, which is a little sturdier. Because MakeRoomForNode and LetGoOfNode no longer reset the field by hand, CloseHandle must take the handle by reference and leave it in a state where HandleOpen reports false; otherwise the reopen path in WriteStagedOutputs would never fire.

The undo record copies node.file into GroupUndo while the node keeps it too. That only works if FileHandle is a plain value that does not close itself on destruction; an owning type would close the packet twice or early. A default FileHandle{} has to read as not open, since UndoGroupOutputs uses that to decide between cutting a packet back and removing a file it created.

Beyond this file, the struct fields in the header change to FileHandle, RunLog's fd goes the same way, and the message-base lock calls move to a handle. Every other reader of .fd on these structs needs a look, and the platform layer must supply the functions above for each target.

Tests should pin down that the held-node limit still follows a quarter of the open-file limit with a floor of 1, that removing a busy flag which is already gone is not an error, that a node closed by MakeRoomForNode is reopened on its next message and refused when the packet was replaced, and that undo cuts an appended packet back through the copied handle and removes newly created files.